The potential and saved-file tests are longer and noisier than they need to be. The zero-integral table spells out the full scheme names on every row. The matrix-header test declares its own case struct and then copies each field into the globals by hand, even though the suite already describes runs in a common way elsewhere. Both tests should read as compact tables in that shared style. Each should keep exercising the same index pairs, schemes and potentials and check the same expected header text, so that adding a case is one short row.

Two tables need work. In `LayoutsAndElementsWithoutIntegral`, the `zeros` table lists scheme, potential type and an (n, m) pair. It repeats "non-relativistic" and "relativistic" literally, one row per line, so seven trivial rows take seven lines. In `MatrixHeaderLines`, a local anonymous struct carries scheme, basis, pot_type, n, l, kappa, lambda, v0, r0 and the expected line. The loop then calls `base_run(c.scheme, c.n, c.kappa)` and assigns `sk_globals.basis`, `potential.pot_type`, `projectile.l`, `lambda`, `potential.v0` and `potential.r0` one by one. That is a second, private way of describing a run configuration, and it only reaches two of the potential parameters.

For the zeros table the fix is cosmetic. I bind two `const char*` names, `nr` and `rel`, to the scheme strings and pack the rows several to a line. The element type stays a plain struct of `const char*` and ints, so the pointers simply alias the literals. The "dirac" row keeps its literal, because it appears only once. The loop body, which releases the `vn` cache and checks each pair, is not touched.

For the header test I want to reuse the `Setting` description and its `apply` helper instead of keeping the ad-hoc struct. Each case becomes a `std::pair<Setting, std::string>`, and the loop destructures it with a structured binding. `apply(setting)` replaces `base_run` and the manual assignments. I considered keeping the local struct and just adding a helper that sets the globals, but that would keep two parallel descriptions of a run. The shared one also covers the whole parameter array, not just v0 and r0.

The risky part is mapping the old values into the parameter array by position. The well case's -1.0e10 was v0, and it goes in the first slot. The user case's 2.5 was r0, and it goes in the eighth slot. For coulomb the expected header prints 1.0, 1.0 and 0.0, while the old case set v0 and r0 to zero. So those printed values probably came from globals that `base_run` left behind, and the new setting should state them explicitly as the ones in the fourth and fifth slots. I still need to confirm against `Setting` that these positions are the fields the header writer prints. I also need to check that `apply` resets every field it does not set, so no state leaks from one case to the next, including whatever `base_run` used to initialise.

The expected strings stay byte-identical. That includes the 22-asterisk overflow for the too-wide well depth, and the one-parameter layout for "user". The header is still located through `write_marked` and `saved_lines`, with `ASSERT_LT(h, lines.size())` guarding the index.

The assertions themselves are the check that nothing moved. If any parameter slot is wrong, the coulomb or user header line will differ in the parameter columns and the test fails loudly. The zeros test must still pass for all seven pairs. A failure there would mean a row was mistyped while repacking the table, not that behaviour changed.